When the connection to the song database drops while the results browser is reading lines, the read simply fails and the user sees an error. This happens when the server restarts or the share holding the database file goes away. Listing all titles, finding by column, and listing disk groups should instead survive the loss. Once the connection is back, each should be prepared again and read once more, and the window should keep painting and showing progress as it does now.

Today readLines takes a LinesQuery that the caller has already built, for example from allTitlesQuery, findQuery or groupValuesQuery. It runs that query through runWithProgress with a ReadWatch. readOrReport takes a DbResult<LinesQuery> and reports its failure if making the query failed. The SongConnection is gaining a lost-connection rule with read() and change() entry points: a read is run once more on the reopened connection, and a change is not. A query built before the loss belongs to the dead connection, so rerunning it is useless. The query has to be made again inside the attempt. That is why I am having readLines take a MakeQuery, a function from SongConnection& to DbResult<LinesQuery>, and wrapping both making and running in connection.read. I could have wrapped only run(), but the stale statement would fail again.

Callers switch to lambdas. In Find_Click I copy the combo text and the search text into locals first, so a retry uses the same values as the first attempt. A failure while making the query now also goes through the rule. A test should drop the connection in the middle of a read and check that the lines arrive complete after a single retry, and that a second loss is reported.